The API client pins TLS to exactly one protocol version. Its default, tls1_2, means "TLS 1.2 only", so it cannot connect to a server that offers only TLS 1.3. Picking tls1_3 likewise refuses a server that tops out at 1.2. The version setting should act as a minimum. tls1_2 should accept TLS 1.2 or newer and tls1_3 only 1.3, and an undefined version should allow TLS 1.0 and up. That way clients keep working as servers move to TLS 1.3 without losing control over older protocols.

Right now PrepareTLSHandler clears every entry of S.Versions and then turns on exactly the one that matches FTLSOptions->Version(). The default case turns all four on. So the default tls1_2 of TklvHTTPAPI_client gives a handler that speaks 1.2 and nothing else. The existing test depends on this: it expects a default client to fail with EIdTLSError against a peer that, judging by that test, does not offer TLS 1.2.

I'll treat the setting as the lowest version allowed. I compute a Lowest index, with tls1_1 as 1, tls1_2 as 2, tls1_3 as 3, and tls1_0 plus anything else as 0. Then I enable every S.Versions entry at or above it. The separate tls1_0 case goes away, since it ends up identical to the default. I could have added a second "maximum" setting instead, but nobody is asking for a cap. A floor matches what callers expect from a version setting, and the handler then negotiates the highest version both sides share. The header comment on TklvHTTPAPI_client should say that tls1_2 now means 1.2 and 1.3.

In the test, the default client should now succeed against the existing peer for tls1_2, tlsUndefined and tls1_3. I'll stream V into each expectation so a failure shows which version broke. I also need a server capped with SSL_CTX_set_max_proto_version at TLS1_2_VERSION. The default client should succeed against it and tls1_3 should throw EIdTLSError, which shows the setting really is a floor and not simply ignored.